The library's dialogs are built around a callback in frmTray's constructor, and that lambda forwards plugin activation to the library. frmTray::Start also mixes building the main window with the rest of start-up. Activation should instead go through a single object shared by the main window and the test rigs. Start should read as a short sequence of steps, which makes the tray easier to follow and test.

Right now frmTray's initializer list builds m_dialogs with a lambda that calls m_library.ActivatePlugin. So the dialogs know about activation only through a closure that the tray has to write itself. Start also builds frmMain, sets its minimise-on-close flag, gives the parts to the library and sets the configuration targets, all inline before Load. I'm moving activation into a LibraryController member built from m_cycle and m_library. It has to be declared after m_library so the construction order holds. frmMain then takes it as a constructor argument, and LibraryDialogs only gets its owner.

I'm also pulling the window set-up into MakeMainWindow, and the diagnostics debug window into OpenDebugWindow, so Start is just a list of steps. The order must not change: the parts and targets are set before Load, and the IsExiting check comes straight after Load. In the tests, MakeLibraryRig and tst_frmMain must create the controller. They should reset it before the library, because it holds a reference to it. The existing workflow tests should still pass activation through the controller.